The TETF generic diagnosis edit window creates its animal record through a call slot that is filled in at startup. If nothing registers the slot, the window fails when it runs. It should build its own generic record directly, so it works without any prior registration.

Today TfrmEdicaoDgGenericoTetf::NovoAnimalDg calls ChamadasDgTetf::Chamadas().NovoAnimalDgGenerico(). That function object is assigned in RegistrarDgGenericoTetf, in the generic control window's file. If the registration has not run, the slot is empty and calling it fails. The indirection probably exists to avoid an include dependency, but the edit window already lives beside TAnimalDgGenericoTetf. Constructing it with std::make_unique is simpler, and the type checker sees it. I include AnimalDgGenericoTetf.h in place of ChamadasDgTetf.h, and also tetf/Tetf.h, where the per-kind opening rows now live.

Other code has to move with this. RegistrarDgGenericoTetf goes away, and the control window opens TfrmLocalizarAnimaisFazendaTetf::Abrir directly. Tests that reset ChamadasDgTetf or RodadasTetf, or that swapped the generic record for TAnimalTetfDg2, lose that seam. So their "generic" rows go. The demo calls kAberturaRodadasTetf.importarDg and abrirDg instead. A startup test should check that every kind's opening rows are complete, with no null entries.